Each form that builds its widgets from Japanese UTF-8 literals has its own small private helper to turn them into Qt strings. The main window, the network settings dialog, the song editor and the account application dialog all carry a separate copy, named differently from file to file. The copies do the same thing, but nothing keeps them in step. I want every form to convert its captions, tooltips, titles and tab names through one shared routine. What the user sees must stay exactly the same: the same Japanese text, with no mojibake.

Right now this form defines a file-local helper `U` in its anonymous namespace. It simply returns `QString::fromUtf8` of the `const char*` it is given. Every piece of Japanese or mixed text goes through it: the window title "ギタドラのPelorin.NET", the tool button captions and hints, the toggle marks and hints, list column captions, group box and tab titles, the status panel text, and the popup menu captions. The other dialogs do the same thing with a helper named `Q`. That is four identical one-liners in four anonymous namespaces. The duplication is harmless today, but it means there is no single place to change how UI text is decoded.

My plan is to delete the local `U` and route every call site to a shared `UiText(const char*)` with the same semantics: UTF-8 in, `QString` out. I will apply the same rename to `Q` in the property, music-edit and account forms, so all the forms read alike. Wherever `UiText` is declared, each of these files has to see that declaration. Which header it lives in, and whether these files already include it, still needs a look. Otherwise the build breaks as soon as the local helper is gone.

I considered two other routes. One is to call `QString::fromUtf8` inline everywhere. That would work, but it spreads the decoding choice over dozens of lines again. The other is `QStringLiteral`, which the code already uses for ASCII object names and for "ID" and "RANK". It cannot cover the table-driven cases, though. Entries in `kToggles`, `kConditions`, `kMainColumns`, `kRowTitles` and the menu lambda arrive as runtime `const char*`, so a function taking a pointer is the natural fit. Strings that are known to be Latin-1, such as `kBatchChartHeaders` and `kSkillChartTags`, keep their `QString::fromLatin1` calls. Object names keep `QStringLiteral` or `fromLatin1`. Only the places that used the helper change.

There are a few details to keep intact. `"達成率(%1)"` is followed by `.arg(shortTag)`, so the shared function must return a real `QString` and not some wrapper. `MakeToolButton` checks `caption != nullptr` before converting, and that guard stays. The `hint` argument, however, is converted without a check. The shared routine should therefore treat a null pointer no worse than `fromUtf8` did. Some texts contain full-width spaces and full-width punctuation, for example the status panel's trailing "　　　" and "Pelorin？". These must pass through byte-exact. That depends on the shared helper decoding as UTF-8 and not as the local 8-bit codec. It also depends on the source files still being saved as UTF-8.

The sibling forms follow the same mechanical substitution. `NewLabel` and `NewButton` in the property form, the `edit` lambda in the account form, and the group and difficulty labels in the music editor all switch to the shared helper. None of their layout or object naming changes. I should also check with a search that no other file still defines a private `U` or `Q` with the same body. A leftover copy would defeat the point, and a stray `Q` name could later collide.

A test should pin down that the visible text is unchanged. It would build `MainForm` and compare the window title, the tab captions ("スキル状況", "一括更新", "Pelorin？"), one tool button's tooltip, a `cbWhere` item and the batch grid headers against the expected Unicode strings. It should do the same for one title and one label in each dialog. A direct check that the shared routine maps a UTF-8 literal to the expected `QString` would also guard against a future change of its decoding.